A move journal that is not empty but cannot be parsed is quietly treated as holding nothing: the read clears what it got and reports no journal, so the keys and host answers it still holds are dropped without a trace. Operators need to be told once what is wrong with such a file and shown every key and answer that can still be read, so they can reconcile from the log before the file is emptied. Journals beyond the engine's largest batch should be refused on both write and read. Warnings about lost answers should name only answers that really never reached the disk.

Today `parse` returns a bare bool, and `px_queue_journal_read` answers 0 with empty entries for any malformed file. The caller cannot tell a damaged journal from an absent one, nor say what is wrong with it. I want `parse` to return a string instead: empty when the journal is whole, otherwise a plain sentence naming the fault ("its check does not match its content", "it is cut short in entry 3 of 5, before its key"). On a fault, `entries` should hold what was read up to that point. I push each entry as soon as its key is read and fill the source and data in place, so an entry cut short in its record still shows its target and key with empty data.

While I am in there, the check-line handling looks wrong. It advances `pos` by `kEnd.size()` and then reads a line that must be exactly 16 characters. I will read the whole line and compare its length to `kEnd.size() + 16`, matching the hex on the part after the prefix. I also need a separate message for a file that stops right before the check.

The read path needs a variant for the holder of the queue lock that is about to settle the journal, `px_queue_journal_examine`. It fills a damage struct carrying the reason and the readable entries. A file whose reservation is held, by this process or by another live one that may still be writing it, must not be judged as damage. For that case I report it as live and leave the damage empty. The existing OFD lock probe already answers the question of whether the file is held, so I factor it into one lambda used on both the damaged path and the normal unanswered-entry path. `px_queue_journal_read` then calls the new variant with no damage pointer, so its own behaviour for ordinary callers is unchanged.

The size limits need to be concrete. The header will bound entries at the engine's largest batch and derive `PX_QUEUE_JOURNAL_MAX` from the room per entry. `parse` rejects counts outside 1 to that bound. `render` refuses too many entries and refuses text that grows past the maximum, checking inside the loop so it does not build a huge string first. `px_queue_journal_reserve` gets its own clearer refusal for an oversized batch, ahead of the generic "cannot be written down".

The lost-answer warning in `px_queue_journal_forget` currently walks every answered entry in the hold. Answers that are already on disk are not lost, so that warning overstates. I will track in `Hold` the keys of answers given since the last write that reached the disk. That list is appended in `px_queue_journal_write` and cleared whenever `write_in_place` succeeds, including the case where the text is unchanged. Only those keys are reported as lost. Callers such as the filing code probably want the lost lines for their result text, so the drop logic returns them and is reachable both through `forget` and through a new give-up entry point. Exposing the journal path lets the messages elsewhere name the file.

Tests should pin down several things:
- Each parse fault message, and the entries read before it, especially a truncated record keeping its key.
- A correct check line is accepted and a flipped hex digit is rejected.
- Counts of 0 and of one above the bound are rejected.
- A damaged file held by a live reservation is reported live with no damage.
- After a failed write followed by a successful one, forgetting the hold reports nothing lost.
- After a write that never succeeds, exactly the fresh keys are reported.